The "report" entry in the command table is wrapped differently from its neighbours: its description string shares the opening line with the name and usage. Nothing about behaviour changes. The entry should be laid out like "terminals" and "monthly" so the table reads consistently and later edits stay easy to review.

In the kCommands table, each CtlCommand entry holds a name, a usage string, a description, a handler and a boolean. Multi-line entries such as "terminals" and "monthly" keep the name and usage on the first line. The description moves to an indented continuation line, together with the handler and the flag. The "report" entry breaks differently. Its first line carries name, usage and description, and only runReportCommand and true wrap. That line is long, and it is the odd one out when scanning the table. It is probably also what a formatter would not produce with a column limit in effect.

I reflow "report" to match its neighbours, moving the description down next to the handler. I leave the strings, handler and flag exactly as they are. Usage and help output are built from these strings, so they must stay byte-identical. Nothing else needs changing, and no test should notice: the build and any help-text checks should pass unchanged.